In ChunkWriter, LiberaPerAttesa and ScriviAParte each set a member flag for the length of a call and then clear it on exit. Each one does this with its own ad hoc local struct whose destructor resets the flag. I want one shared, non-copyable way of doing this. That way the pattern reads the same in both places and the next flag like these can't be cleared wrongly.

At the moment, LiberaPerAttesa sets lasciata_ to true by hand. It then declares a local struct Fine that holds a bool reference and clears it in its destructor, so the flag drops whether Conferma returns or throws. ScriviAParte repeats the same thing for a_parte_ around scrivi(), after its early return false. The two copies differ only in member names. Each splits setting and clearing across separate statements, so one could be edited without the other. I'm adding a small class, Alzata, in the file's anonymous namespace. Its constructor takes the flag by reference and sets it, and its destructor clears it. I'm deleting copy construction and assignment so no copy of one can end up clearing the same flag a second time.

I'm keeping the helper local rather than a general scope-guard with a callback, because both uses are exactly "true for the scope". The guard always clears to false and doesn't restore an earlier value. That matches what both places do today, so nothing changes if a flag were ever already set. In ScriviAParte the guard still comes after the early return, so that path never touches a_parte_. A test should check that both flags are false after a normal return and after an exception from Conferma or scrivi.